Number parsing in the text helpers builds temporary strings on every call. It copies the input to trim blanks, and callers such as the network-address parser copy and strip each part again before parsing. Parsing addresses and numbers should work on slices of the caller's text without making copies, and the results must stay the same.

Today ParseLong takes a const std::string& and starts by calling StripBoth(s, ' '). That goes through StripLeading and then StripTrailing, and each of those makes a new string. TextToLong passes its argument straight through. Any caller holding only part of a string has to build a std::string first. The address parser does exactly that: it takes substrings, erases pieces, calls StripBoth, and then ParseLong strips again. My plan is for ParseLong and TextToLong to take std::string_view, and to add a non-allocating trim that returns a subview, declared in the header next to StripBoth. Existing std::string callers keep compiling through the implicit conversion. StripBoth stays as it is for callers that want an owned result.

The trim has to cope with an all-blank or empty input. It advances i first and only shrinks n while n > i, so the result is empty and ParseLong still returns false with 0. The net address parser can then slice with substr and remove_prefix and drop its own StripBoth around each part. It also no longer calls UpperText on the input, which seems fine because '$' hex is probably read case-insensitively, but ParseLong's hex digit check still needs a look. Tests should pin down blank-padded numbers, blank-only input, sign and '$' hex, 32-bit overflow rejection, and address parts with spaces around the separators.